With --max-bytes, a file that cannot get under the limit is reported only as "the smallest it got, over --max-bytes". The user cannot tell that a large colour profile or metadata block is the cause. Also, --update treats such an oversized result as current and skips it. The message should say how many bytes the profile and metadata take, and --update should redo results that are over the limit.

The FileResult struct has OverMaxBytes, and the batch line reports the written size when that flag is set. Nothing records how much of that size is the profile and metadata the result keeps. Those go into every size EncodeWithin tries, so a big ICC profile can make the limit impossible, and the user is not told why. I will add a CarriedBytes field. Encode fills it from the Exif, Icc, Xmp and comment sizes on the size-limit path only. The message appends the figure when it is above zero. The field is filled before fitting, not only when the fit fails, because that is simpler and the message only shows it when OverMaxBytes is set. Keeping it next to OverMaxBytes keeps the struct readable.

The up-to-date check in Batch only compares modification times, in two places: SettledUnread and the sized-name case in TargetFor. Both places will call a new Batch::Current. It also requires the target to be within MaxBytes when a limit is set, and it returns false if the size cannot be read.

A test writes a JPEG carrying a 30000-byte profile in an APP2 chunk with a 20000-byte limit. It expects exactly one message naming 30000 bytes. On a second run with --update, it expects the file to be written again, not counted as up to date.